The HSM attribute code keeps its own handle type, a plain byte vector, alongside the handle type the rest of the project already uses for DMAPI handles. Callers have to convert between the two. The code also formats handles, tokens, session IDs and external object IDs with its own hand-written hex routines, which can drift from how other components print the same values. I want the attribute store, the migration-state functions and the active-migration list to take the project's common handle type directly. Logged and stored identifiers should be formatted by the shared helpers, so the output matches everywhere and no conversion glue is needed.

Right now `HsmHandleBytes` is an alias for `std::vector<uint8_t>` declared in the attribute store header. Every store method but `sessionId` and every `dmi*` state function but `dmiGetPmigStat` takes it, and so does the `ActiveMigration` record. On top of that, this file does its own formatting. `tokenText` prints the two token halves with "%llX-%llX". Both failure logs (9511 and 9520) build a session-ID string with "%llX" into a local buffer. `hsmHandleHex` loops over the bytes with "%.2X". `encodeVOQexID` writes each object-ID byte with `snprintf` and then terminates the buffer. All of these duplicate helpers the project probably already has for its common handle and ID types.

The root problem is that the HSM layer never adopted the shared handle type. Anything coming from the common code has to be copied into a vector before it can reach these functions. Each hand-rolled formatter is also another place where output can diverge. I'll switch the parameter type to `DmHandle` from common/objectid.h across the store interface, the XDSM implementation and the state functions. I'll also route formatting through `dmiTokenToString`, `dmiSessionIDToString`, `extObjIdHex` and the handle's own `hex()`, and include hsmfs/handles.h for them. Keeping the alias and converting at the boundaries would leave two handle representations alive and double the copying, so replacing the type outright is cleaner.

In the XDSM store, `unpaddedLength` currently compares against `kMaxStoredHandle`. With the new type that should become `kMaxHandleLen`. The 0xD5 and 0xD6 checks stay as they are, so padded handles are still trimmed before they reach the library. `LibraryHandle::copyTo` keeps its EOVERFLOW check against the maximum length but builds the result with `handleValue` instead of assigning raw bytes. I need to confirm that `DmHandle` offers `size()`, `data()`, `empty()` and indexing, since `unpaddedLength` and `viewOf` rely on them.

`encodeVOQexID` is the part that needs the most care, because it writes an attribute that is already stored on disk. The new version copies `kVOQexIDLen` bytes from `extObjIdHex(id).c_str()`, guarded by a static_assert that `2 * kExtObjIdLen + 1 == kVOQexIDLen`. That copy is only correct if `extObjIdHex` returns exactly two uppercase hex digits per byte. I still need to check that, both for the length and for the case, since existing VOQexID values were written as "%.2X". The token conversion builds `dm_token_t{t.high, t.low}`, so I have to verify the field order of `dm_token_t` matches. The session-ID text in messages 9511 and 9520 may change if `dmiSessionIDToString` formats differently from "%llX"; that is probably acceptable, but it is worth a look.

Removing `hsmHandleHex` means any remaining callers elsewhere must move to `hex()`. Callers that build `ActiveMigration` entries or pass vectors into the store will need updating. So will any test fake that implements `HsmAttrStore`, since its virtual signatures change. `dmiGetPmigStat` now declares a `DmHandle` for `handleOfPath`, so that method's signature has to move too. The header comment describing handles as byte strings should point at the common type instead.

Tests should check that `encodeVOQexID` produces byte-for-byte the same string as before for a known ID, including the terminating NUL. They should cover the exact text of the 9511 and 9520 messages for a sample session, token and handle. They should also confirm that a 32-byte padded 0xD5 or 0xD6 handle still reaches the library trimmed, that `copyTo` still fails with EOVERFLOW when a library handle exceeds the maximum, and that a handle round-trips intact through `handleOfPath` into `dmiGetFileMigStat`.